The selection tests set up their document by writing `doc->mode` directly, to Idle or Exam. This skips the rules that keep a document's mode, attempt-running flag and result state consistent with each other. The same pattern appears in other command and navigation tests. The tests should put the document into each state the way the program itself does, or through a shared test helper where no real transition fits. That way a test cannot build a state the program never reaches, and the tests keep working once those fields stop being freely writable.

Today the selection tests flip `doc->mode` by hand before they exercise cutting and mixing. Cutting needs Idle, and the mistakes-selection case needs Idle after questions have been marked. Mixing needs Exam. A bare assignment changes only the mode. `examRunning` and `resultState` keep whatever the fixture or an earlier loop iteration left in them. That is fragile, and it works against moving these transitions behind one set of functions in the attempt-state code.

For the Idle cases I'll call `state::BackToIdle(*doc)`. It is a real transition that the program uses, so it describes the intent best. The mixing tests need Exam with no attempt running, and there is probably no single production transition that lands there cleanly. `BeginAttempt` would also set the running flag. For those I'll use `fakes::PutInState(*doc, DocumentMode::Exam)`. That helper lives in `fakes/DocumentStates.h` and takes the mode, with optional running flag and result state. The other test files are being moved the same way, so the style stays consistent. Both headers need including: `core/exam/AttemptState.h` and `fakes/DocumentStates.h`.

The loops that run twice, for not-ready and then ready, are the edge case. Each pass now resets the full state, so the second pass no longer inherits leftovers from the first. `doc->ready` is still set directly afterwards, because it is not part of the mode state. The expectations themselves should not change. A single question passes through mixing unchanged with the status words "Mixer" then "Exam On". The progress and word checks should also keep holding for both readiness values. If they do, that confirms the helpers set the mode the same way the old assignments did.